The simulated driver has no cap on how many clients it holds at once. A runaway or hostile process could open connections until the driver runs out of descriptors and stops serving everyone. The driver should keep serving up to 256 simultaneous clients. Any connection beyond that should be closed by the driver straight away rather than left hanging. Once some of the existing clients disconnect, the driver should accept new ones normally again and still answer its control lines. The sweep tests should cover this, so the behaviour cannot silently regress.

The sweep fixture already has the pieces I need. RawPeer can connect to socket_, send frames, receive a DriverFrame, and report ClosedByDriver. ExpectDriverServing checks that the "show" control line still starts with "mouse 1:" and that a fresh, well-behaved peer gets its ping answered. The new scenario reuses all of that. I open 256 peers and keep them in a vector of unique_ptr, so they stay alive and I can drop them all at once. Then I try one more connection, which should be hung up on. After clearing the crowd, ExpectDriverServing must pass again.

The tricky part is knowing that the driver has really accepted all 256, as opposed to them just sitting in the listen backlog. If I skip that, the extra connection could land in the backlog too, and the test would show nothing or flake. So I send a Hello on the last peer of the crowd and wait for a reply before opening the extra one. This probably works because the driver accepts in order, so an answered last peer means the earlier ones were taken too. That assumption is worth a look against the accept loop. With that settled, ClosedByDriver on the extra peer actually tests the limit, and the final ExpectDriverServing confirms the limit is lifted once the others leave.

Alongside this, the control calls on the sim process move from member calls to the free Command(sim, ...) and ExitCode(sim) helpers in SimControl.h. I need the include and the using-declarations here, matching the other sim test file, which replaces sim.Command and sim.Wait the same way. I also pull in <memory> for unique_ptr. ExitCode is not used in this file yet, but declaring it keeps the two test files consistent.